When the serial port is watched, every reply from the unit is taken between the ticks as soon as it is complete. That includes the answer to every idle poll, the live frame that comes about three times a second. Live values need no hurry, but a watched line wakes the program for every piece of a frame that comes in or goes out, so an idle, connected program keeps waking for nothing. Poll replies should wait for the tick again. Transfers should still run at the line's pace, and a link that stopped answering should come back as soon as the unit answers again.

Today the only thing that decides whether a reply is watched for is whether FrameWaiting is set. ComPortPoll resumes a paused watch on every tick without condition. So in the idle rhythm the identification and all twenty polls are answered between the ticks, and the tick's own read finds nothing. The watched-port tests pin exactly that: takenBetweenTicks of 21 and tickReads of 0. Other tests rely on idle polls as a handy source of between-tick replies: the stray-bytes test and the hand-over test.

The cost is wake-ups. The fix is to choose, per frame written, whether its reply is watched. PortWriteFrame is the right place, because it is the one point where the outgoing command byte is known. I could try to guess the purpose of a reply from ComPortPoll or from the transfer mode, but the written frame says it directly. I will add WatchReply and ReplyTaken to PortMembers. A write sets WatchReply unless the frame is a kCommandPoll and a reply was taken since the previous write. It then clears ReplyTaken and pauses or resumes the watch to match. HandOn sets ReplyTaken whenever it passes a frame on. ComPortPoll resumes the watch only when WatchReply is set, because otherwise the tick would undo the pause straight after a poll.

The "unless no reply was taken" rule covers the edge that matters. If a poll goes unanswered, the next poll's reply is watched, so the link comes back without waiting a further tick. Once that reply arrives, the polls after it are unwatched again. ComPortOpen has to reset both fields, WatchReply true and ReplyTaken false, so that a reopened port watches its first reply. The identification is not a poll, so it stays watched. An empty write is treated as not a poll to avoid reading data[0]. The comments on ComPortPoll and PortWriteFrame in the header need updating to say when the watch is paused.

For the tests, the idle rhythm test should check that the first reply is taken between ticks and the twenty poll replies are read by the tick. It should also check that the watch is paused right after each 0x30 goes out. The polls' command sequence and a watchdog of 1 after each poll must stay as they are. A new test should make one poll go unanswered with the NoAnswer fault. Over the next written polls it should expect the watched pattern false, true, false, false, exactly one reply taken between ticks, and the link still connected.

The stray-bytes test can no longer use idle polls, since those now go to the tick anyway. I will drive a ReadCommand instead, with the garbage fault on one answer and the unit's memory filled with a pattern. The damaged answer's first 152 bytes fail their check and wait for the tick. The block is asked again, so the commands are 0x40 twice and then 0x41 to 0x4D, twice over for the read and its verify. The test then checks that the image matches memory, the display reads "Verify: OK", at least 25 replies were taken between ticks, nothing is set aside, and the watchdog peak stays within 12.

The hand-over test's between-tick check likewise moves to a read run after the port is given back and watched again. That read should take all 27 of its replies between ticks. Whether other callers of PortWriteFrame send polls through it in ways this rule misjudges still needs a look.